The comment on the environment handed to tests and programs says the private runtime folder is "made for the run". That suggests one folder shared by the whole suite run, and it is probably not accurate. Readers need the wording to state the folder's scope correctly.

The comment after the opening line of `environment()` explains what the suite hides from what it runs. It drops the variables that lead to the user's display, session bus and sound server. It points the fallbacks at places of the suite's own: an empty runtime folder, so the default sockets (wayland-0, pulse/native, pipewire-0, bus) are not found, and a session bus address inside it that is never started. The phrase "made for the run" reads as one folder for the whole suite run. As I understand it, the folder belongs to the program that calls this, so I am rewording it to "made for this program". I still need to check where the folder is created and what removes it, to confirm that scope.

This is a comment-only change. The code that builds the variables stays as it is, and so do the rest of the paragraph and its claims about the bus library and VirtualDisplay. Only the rewrapped lines change, and nothing new needs a test. If I want the wording backed up, a check that separate programs get separate, empty runtime folders would do it, but that depends on code I still have to look at.